When an export walks a hierarchy of files, the same file reached under two different names (for example a different path spelling or a link) gets exported twice. This writes redundant output and wastes time. Each underlying file should be exported once, no matter which name leads to it.

Today runExport dedupes its queue with a std::set of upperCased(canonical(input)). That catches differences in case and some path spelling, but two distinct names for one file still produce two different keys, so the file is exported twice. The other hierarchy walkers (update, the hierarchy report, the copier, the calculation's cycle check) are moving to the shared FileIdentitySet and IdentityPath from core/file_identity.hpp. Using the same set here keeps this walker agreeing with update and the hierarchy report on what "the same file" means, and it avoids a hand-rolled comparison here.

The change is small. seenInputs becomes a FileIdentitySet, and its insert returns a bool directly. writtenOutputs stays a plain std::set of strings. How FileIdentitySet handles an input that does not exist yet still needs a look, because runExport may queue such names and they should reach the normal open error. A test should export a job whose inputs name one file two ways and check that only one export runs.